When the CD player is paused, stopped or starts winding while no track is selected, it still sends a stop command to the drive. With no current track there is nothing to stop, so this stray command should not go out. Only real playback should be stopped.

Right now `pauseCd`, `stopCd` and `beginWind` each call `sendStop()` based only on the state flags. `pauseCd` sends it whenever `playing_` is set. `stopCd` sends it when `drive_` exists and any of `playing_`, `paused_` or `winding_` is set. `beginWind` sends it if `playing_`. None of them checks `current_`, so with `current_` negative (no track selected) the drive still gets a stop. That can probably happen after a failed or cleared track selection while the flags stay set. I'll add `current_ >= 0` to each of these three conditions.

I'd rather not clear the flags whenever `current_` becomes negative, because that reaches into every place that sets `current_`. Keeping the guard next to each `sendStop()` call is smaller and limits the change to the drive command. All the other state changes still happen as before: `pauseTime_`, `playing_`, `paused_`, and in `beginWind` `windWasPaused_` and the base time. I should still check whether other `sendStop()` callers need the same guard. A test should put the player in playing, paused or winding state with `current_` at -1, confirm no stop reaches the drive, and confirm the flags still change as expected.